Records parsed from a server reply now keep their values in the reply's shared storage, and a grid filled from such a table has to stay correct after the reply is released. Today nothing checks that the grid's cells still read whole texts once the parsed tables are gone. That includes values translated in place (codes turned into 男/女) and records changed by hand. A grid with broken or vanished cell texts would show garbage to operators, or crash on a later sort or sum. Every normal grid operation must keep working on those cells.

TUtilForm::SetGridByTable fills the grid from a TDataTable, one row per record, and the existing GridFill tests read the columns back while the table is still alive. The record tests in the other file state that records read from a reply are now views into their table's store. A record changed by hand, or given a field it did not have, takes its own values. Clones and moved records keep their values after the reply is reset. The grid is the next consumer of those values, and it is where they outlive the reply in practice. A query's tables are usually dropped once the screen is filled.

The risk is that the grid fill copies a record's value cheaply, as a view or a shared handle into the store, and does not make sure the grid keeps that text for itself. If it only borrows, then resetting the parsed list leaves every cell pointing at freed text. The grid has to end up holding its cell texts independently of the reply. I will check how the fill takes each value and make it hold the text itself, so the release order between the grid and the reply stops mattering.

The test should cover the cases where a record's values come from different places. Most rows still read from the shared store. AAC004 is rewritten through TUtilSystem::ReplaceFieldValues from "1"/"2" to 男/女, so those values no longer match the reply's bytes. Record 3 gets its own AAC012 of "99", which per the comment in the test copies that row. All three kinds must read correctly after the tables are reset. The names are Chinese, so multi-byte text gets checked too. The 18-digit id numbers make sure long numeric strings are not cut short.

After the release, the normal grid operations must still work on these cells. ColumnSum over column 5 must equal the sum of the parsed and hand-set numbers. SetCells on one cell must change only that cell and leave its neighbours alone, including a cell in column 4, which the fill leaves empty. SortByColumn descending must move whole rows, and the row colour and checkbox must move with them, so the yellow row 1 ends up as row 4 with its box. SetColCount(4) must drop the cells past column 4 and keep the rest. ClearRows must empty only its row.

Finally, ClearGrid must bring the grid back to its empty state, with RowCount of 2 and an empty first data cell. Nothing from the first reply should still be held at that point. That is the plain "filled again" starting state the grid needs before it is loaded from a new reply.

The test needs TUtilSystem for the value translation, so the file gains the UnitUtilSystem include. I build the reply in the test with four AC1A_LIST records and parse it with TParseXMLData::ParseXMLX. I reset the returned list right after SetGridByTable, so every later check runs against a grid that no longer has its source. The assertions before and after the edits use the ColumnOf helper already in the fixture, plus Cells, RowColor and GetCheckBoxState. A failure then points straight at the operation that lost or mixed up a cell's text.